Free functions in the project start with a capital letter (MaybeOpenHomePage, SaveSampleList, ApplySkin, LoadListFromTextFile and others), but the rest of the code uses lowerCamelCase. The naming should be made consistent across the project, so the code reads as one style and new names are easy to choose.

Today the home-page draw is declared and defined as MaybeOpenHomePage. It is called from Application::start and three times from the startup tests: homePage, homePageOnceInAHundred and homePageThatCannotOpen. The same capitalised style shows up in SaveSampleList, ApplySkin, the list-file helpers, the scramble helpers and the LogWindow member StatusLine, while neighbours such as applyWindowConventions and programFile are already lowerCamelCase. I am renaming to the lowerCamelCase form everywhere rather than adding aliases. Aliases would keep two names alive, and the point is a single convention.

One thing to watch in Application::start is that StartupSteps already has a member named maybeOpenHomePage. The lambda calls the free function from inside a lambda body in the member function Application::start, so it should still resolve to the free function, but I will check that it compiles that way. Startup is a class and stays as it is. In the tests only the call sites change. Their expectations about the draw, the once-in-a-hundred count and the error text holding kHomePageAddress stay the same, so if they still pass, behaviour is unchanged.